A WAV file's playing time is worked out too trustingly. A 2 KB file whose header claims a byte rate of 1 would be treated as 2,000 seconds long, so a wait-for-sound call could hang for half an hour. Other odd formats are taken on faith in the same way. Only plain integer PCM whose header fields agree with one another should play, and anything else should be silently skipped like a non-WAV file. The length should come from the whole sample frames actually in the file, divided by the sample rate. Sounds still playing when a program stops should be heard to their end.

The length of a sound appears to be read straight off the header today, probably as the data size divided by the byte-rate field. The existing tests only feed in honest headers, so nothing catches a file whose byte rate is 1 or twice what its frames imply. That one field decides how long a SoundWait call blocks, so a single wrong number turns a short file into a very long wait. The fix is to stop believing any one field on its own.

The obvious patch would be to cap the computed duration or to sanity-check byteRate alone. That still trusts the rest of the header and still gives the player a layout it cannot rely on. I would rather accept only what I can play and cross-check everything else. The format tag must be 1, or 0xFFFE with a complete extension whose sub-format is 1. Channels run from 1 to 8, the rate from 1000 to 384000, and bits are 8, 16, 24 or 32. Block align must equal channels times bits over 8, and byte rate must equal rate times block align. Float, a-law, a truncated extension, and a data chunk that comes before the fmt chunk are all rejected. Once the fields agree, the length is the number of frames over the rate, never the byte rate alone.

The player needs the same facts to play the sound: channels, rate, bits, where the samples start and how many bytes they take. So one parse, `sound::wavFormat`, should return all of those plus `frames()`. `sound::wavSeconds` then becomes a thin layer over it, giving no value for anything unplayable. This way the length check and the playback can never disagree about a file.

The edge cases are in the data size. A header may claim 0xFFFFFFFF or 0xFFFFFFF0 bytes, as unfinished or streamed files do. The size should be clamped to what the file actually holds, and only whole frames count. An odd data size of 1601 in 16-bit mono gives 800 frames. For 24-bit stereo, 6001 bytes present gives 1000 frames, since the one byte of a frame cut off by the end of the file does not count. For the layout test, a stereo 16-bit file with 4003 bytes present should report a data offset of 44, 4000 data bytes and 1000 frames.

Elsewhere, `endProgram` runs `closeAll`, flushes output, calls the exit hook and then `std::exit`. A stop or a failure skips the program's own shut-down, so sounds still playing would be torn down among the process's static destructors. Calling `kit::WShutDown()` just before `std::exit` lets them finish while the audio libraries still stand. The player side that consumes the new format description also needs updating, and I need to check that it reads exactly `dataBytes` from `dataOffset`.

The tests should pin every rejection as a named case, and every accepted layout with its exact seconds, using a small header builder that can set each field and place data before fmt. One more case in the kit test writes a lying file, plays it with SoundWait, and checks that it never reaches the recorder's log and that no error is set.